On the order screen, the first tax rate box should take only a rate from 0 to 100, in English and in French. Values such as an exponent ("1e5"), a negative number, or anything above 100 should be refused when the box loses focus, and whatever the user typed should stay in the box. The processing charge taken from the settings should show with two decimals in each language's decimal symbol ("2.50" or "2,50"), so the figures are checked and shown the same way everywhere.

The order detail builds its processing charge box by creating it with admin::textBox and then calling ui::limitTyping with the money typing limit. I want the limit passed straight into textBox, as the other money boxes probably already do, so the charge box follows the same money rule as the rest. Nothing in this file pins down either the rate range on txtTax1 or how the charge is displayed, so a regression could slip in unnoticed.

The new test sets processing_charge to '2.5' in system_information. For each language it opens the order screen as a modal and expects txtProcessingCharge to read "2.50" or "2,50". It then types "1e5", "-5", "100.001", "150", "9.975" and "0" into txtTax1. txtTax1_LostFocus must return true only for the last two, and the box text must stay exactly as typed, with no reformatting or clearing on refusal. A SCOPED_TRACE names the language and rate so a failure points at the right case. Within each language the screen is closed through unloadAfterDelete inside the modal callback. cOrder_Load("New") is called after thenOnModal, outside the callback, and it is the call that opens the order screen for that language. A using declaration brings cOrder_Load into scope for that call.